The render tool's help text leaves out three things users need to know. It does not say which TQ-5 Print settings the images copy, and it does not say that incomplete recordings are refused up front with their first fault named. It also does not say that when any input fails, no PDF is written. Users have to guess at all three today. The help should state them plainly.

ParseRenderArguments sets the application description on a QCommandLineParser. That text says the tool draws recordings "as TQ-5 Print saves them". It never says with which settings. The output depends on the dot size and the Reverse B/W choice, so the description should name the defaults it follows: dot size 2 with Reverse B/W ticked. I still need to confirm that those are the defaults the renderer really uses. The exit status wording says nothing is written for a failed input. It does not make clear that a multi-page PDF is skipped as a whole when any input fails, and it does not mention that a file which is not a complete recording is named with its first fault before any drawing starts.

I'll rewrite only the description string and keep the %1 argument for RenderSuffixesText. I'll wrap the lines so they stay readable in the terminal. A help test that matches the description probably needs updating. Tests should check that no PDF appears when one input is damaged, and that the fault message comes before any output is written.